When two installations of this system run on the same machine, the watchdog and the process check count and end programs by name alone. One installation can therefore take another's Tollvane or Wendle for its own, or kill it. The companion look-up already limits itself to its own folder, but it has its own copy of that logic, and it mishandles a folder given with a trailing separator. I want this system's own programs found and ended only when they run from this installation's folder, at any depth. Outside programs such as the error reporter should still be handled by name anywhere.

Today IsProcessRunning upper-cases the mapped executable name and returns true for any process with that name. KillProcessByName compares the name exactly, remembers the last matching pid from ListProcesses, and terminates it with -9. Neither knows where the program file lives. The ProcessControl that the service builds wraps these two directly, so isRunning("Tollvane.exe") is true if any installation's Tollvane runs, and kill can end a neighbour's process. The companion code solves the same problem privately. It has CompanionPids with RunsFrom, which reads /proc/<pid>/exe and checks that its path relative to the canonical folder does not start with "..". That code lower-cases names and terminates with 0 instead of -9.

I'll move the folder filter into this file so that both entry points share one implementation. A MatchingPids helper takes the case rule (case-insensitive for the running check, exact for kill, as now) and an optional folder. The existing no-folder overloads become thin wrappers, so their behaviour stays as it is. I'm adding overloads with an installFolder argument rather than changing the existing signatures, because outside programs need the plain by-name look-up. This also lets the companion file drop its copy and call the new overloads. As a result, KillCompanion now ends the process the way KillProcessByName does, with -9. The service's ProcessControl gets isRunning and kill scoped to ctx.m_appPath, read at each call. A separate killOutside stays unscoped for WerFault.exe. Callers that kill WerFault probably need to switch to killOutside; I need to check them.

The folder has to look the way the kernel reports exe paths. I'll make it absolute, resolve it with weakly_canonical, normalise it, and strip a trailing separator by taking parent_path when the filename is empty. Otherwise "inst/" or a symlinked path won't compare against the resolved /proc path. An empty folder must match nothing rather than everything, so both overloads return false on an empty root. In RunsFrom I'll also reject a relative path that starts with ".", as well as one that starts with "..". A sibling folder such as "inst-other" relative to "inst" gives "../inst-other/…", so a shared name prefix is excluded as it should be. Exceptions stay swallowed into false, as before.

SystemProcesses now captures the ServiceContext by reference and is called with *this in the constructor. That is fine while the context stays in place. Whether ServiceContext is ever copied or moved still needs a look, because the lambdas would keep pointing at the original.

The test should put a copy of the sleeper under inst/SKPLib and another under inst-other, and start both. It should check that the scoped running check finds ours through "inst/" and through a directory symlink, but not under an unrelated folder or an empty string. Killing with "inst/" must end only ours: the other process stays alive, the scoped look-ups then report nothing, and the plain by-name look-up still sees the other one. The existing test should also confirm that plain KillProcessByName leaves the earlier process visible.